The shell benchmark reports what the idle and open-menu frames cost and what a menu rebuild costs. It says nothing about the worst case of a notice. A display name that arrives from the network has no length limit, and the notice has to cut it until it fits. A 100,000-byte name could make a rebuild very slow, and nothing would show it. I want the benchmark to time that case, both for a single unbroken word and for a name made of many short words.

Today runShell sets up the shell, then times the idle draw list, the open-menu draw list and a rebuild of the main menu, and prints their medians. The notice code cuts a name that does not fit one step at a time. It drops a word first and otherwise a whole UTF-8 sequence, and every measure takes time in proportion to the text, so a long peer name could cost far more than one rebuild. The notice fitting is being reworked to search the cuts by halving rather than trying each one. The benchmark should put a number on exactly the input that motivates that work.

I reconfigure the shell to screenMetricsFor(844, 200, 844) and use a small lambda. It posts a Challenge notice through onNotice with the given name, times 20 rebuilds, and returns the median. I run it twice. The first name is 100,000 'x' bytes with no space, which exercises the halving inside the first word. The second repeats "Ann Lee " until it reaches at least 100,000 bytes, which exercises the many word cuts. Both medians go on one new "shell" report line after the existing ones. The header comment gets a sentence describing this last case. The correctness of the cut itself belongs to the notice tests, not to this timing.